Several source files, including the platform-folder helpers that map special folder indices to XDG locations, do not match the project's configured formatter style. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's output exactly as it produces it, so that later formatting runs leave them untouched. Behaviour must not change: every folder index must resolve to the same path as before.

In this file, `HomeFolder` first tries the `HOME` environment variable and then falls back to the password database. It does that fallback in one `if` with an initialiser that runs past the column limit. `GetSpecialFolder` is a switch over Windows-style folder indices, and each case carries a trailing comment naming the Windows folder it stands for. Those comments were lined up by hand at one fixed column. The `case 16` line, which joins the XDG data home with `applications`, already overshoots that column, so the alignment was never consistent. That is exactly what the formatter rewrites.

The cause is just hand formatting drifting from the formatter, so the fix is to accept the formatter's output rather than tune it by hand. The formatter aligns trailing comments within runs of consecutive lines. It therefore splits the switch into groups. `case 1` and `case 4` share a narrow column. The middle run, from `case 8` down to `case 24`, lines up on the wide column that the long `case 16` line forces. `case 27` gets its `return` moved onto its own line because the comment would not fit otherwise. `case 25` and `case 32` sit after the explanatory comment block and get their own narrow column. The `case 27` result looks a little odd. I could fence the switch off from formatting or reword the comments to be shorter. Either choice means one more hand-kept exception that the next formatter run or editor save can undo, so I take the output as it comes.

The edge cases here are about meaning, not layout. `case 13` must still fall through to `case 16`, and `case 24` must still fall through to `case 27`. The multi-line comment explaining why Common Documents maps to the private state folder must stay directly above `case 25`. The `HomeFolder` fallback keeps the same condition, `pw && pw->pw_dir`, and still strips a trailing slash. Only whitespace and line breaks move.

The same formatter run touches other files, and they go together so the tree is consistent in one pass. Access specifiers become indented by one space. Long statements wrap, such as the `SetValue` call in the registry tool and the hex-decoding loop. A short lambda in `BuildData` joins onto one line. The string concatenation building the test HTML page breaks at almost every `+`. Trailing comments in the UTF tests and the version-info structs get realigned. The page-building code ends up much longer and harder to read, but that is the formatter's call, and none of it changes the strings produced.

For testing, I only need to check that nothing changed in behaviour. The existing tests should pass without edits, especially the UTF round-trip and detection tests, whose expected values sit on lines that only gain spaces. Running the formatter again in check mode should then report no differences in these files. That is the property worth keeping, probably as a formatting check in the build.